The PCL XL encoder and the printer-record code each keep their own helpers for log-safe text and bounded copies, with differing argument orders and behaviour. Both should share one set of text helpers, so that control-byte scrubbing and truncation work the same everywhere.

In recognise_paper, the previous paper size is saved with enc_copy, and job.papersize is scrubbed with enc_safe_text before it reaches enc_log. Both helpers sit beside enc_log. The printer-record side does the same work another way: velora_log_safe takes input first, and copy_field uses snprintf directly. I want one shared pair and not a second copy. kest_log_safe takes (in, out, size) and returns the buffer, so it works inline inside fprintf. kest_copy_text returns whether the whole text fit, which copy_field needs for its cut warning. Scrubbing stays as before: bytes below 0x20 and 0x7F become '?'.

Callers using the scrub function's old (out, size, in) order must swap their arguments. That covers this file, log_page_jobinfo, the media senders, PCLXL_BeginPage and IsFennoPlus. The enc_ declarations then come out of the encoder header, which includes kest_text.h instead. Tests should pin down three things: a NULL source yields an empty string, an overlong source is cut with a false return, and embedded newlines come out as '?'.